The drag-text codec turns text dropped from the clipboard or another window into a Zeze item drag or a hard-disk cart drag, and it has no fuzz coverage, although arbitrary external text reaches it. We want it fuzzed with the same harness as the other text parsers. Accepted input should be bounded and describe a real item, and writing it back and reading it again should give the same item. Rejected input should leave the output untouched. The seed test should also stop depending on a fixed count of targets, so that a corpus folder with no matching target gets caught.

The fuzz targets file registers eight parsers by name: keyvalue, template, rss, html, escapesql, soundex, format and publish. Each one is a function that takes raw bytes and checks invariants with ZEZE_FUZZ_CHECK. The DragText reader has no such entry. It parses text from outside the program into ZezeItemDrag and HardDiskItemDrag, which makes it exactly the sort of input surface these targets exist for. I am adding a DragTextReader target, declaring it in the header next to the others, and registering it as "dragtext". I am also reflowing the table so it still formats cleanly with nine entries.

The invariants come from what the reader promises. For the item reader, I seed Reference with a sentinel of -7 before calling Read. If Read returns false, Reference must still be -7, which shows a refused input leaves the output as it was. If Read accepts, the input length must not exceed DragText::MaxLength. The reference must be non-negative and either positive or backed by a positive BulletinStoryPosition. Writing the item and reading it again must succeed and match field by field: Reference, ItemType, HasLocked, Locked, BulletinStoryPosition, RandomBulletinBaseReference and the Extra pairs. I also check that FormatOf classifies the accepted input as Format::ZezeItem, so detection and parsing agree. The cart reader gets the same shape. StoryHDItemPosition is seeded with -7. On acceptance the Reference must be non-empty and the position non-negative, and the cart must round-trip through Write, including Extra. I compare Extra through Pairs() rather than relying on an equality operator that may not exist. Both readers run on every input, because one text could in principle satisfy either format.

I compare fields explicitly rather than re-serialising and comparing strings. The writer might normalise things like key order or whitespace, and the field comparison states the contract directly. One open question remains: the round-trip assumes Write never produces text longer than MaxLength for an item that was read. The fuzzer will tell me if that is wrong.

The seed test currently asserts exactly eight targets, which would break now. Rather than bump the count to nine, I will check that every folder under fuzz/corpus has a target of the same name. That way a new corpus folder without a registered target fails the test, and counting never needs touching again. A fuzz/corpus/dragtext folder with some seeds is also needed, with valid item and cart texts plus a few malformed ones.